A packaged program (an executable stub with a scenario payload appended) must refuse to run when its file is damaged. Today nothing checks that a package cut short inside its program or its scenario, or with one byte of its program changed, is caught: it should report that the program file is damaged, say that no file was written, leave the output folder untouched and end with status 3. Without a check like this, a half-downloaded or corrupted package could silently write wrong output, or a later edit could break the integrity check unnoticed.

The damaged-package tests so far cover only one kind of breakage, where no file ends in state 3. Nothing cuts a package partway through or flips a byte in the stub, yet those are the realistic ways a download or copy goes wrong. I want one test that builds a sound package from the real stub plus `componi_carico(stub, testi_brenta())`, breaks it in many places, runs each broken copy in a fresh folder, and checks what happens.

The hard part is cuts inside the stub itself. If I cut within the segments the loader maps, the kernel may refuse to exec the file, or the program may crash before any of our code runs. Then there is no message and no status 3, and the test can't demand one. Past the loaded segments lie only sections such as debugging information and symbols, and the section table, which the program reads only to check the file's length, so there the program does run and must report damage itself. So I need the offset where the loaded parts end. I'll read the ELF header with `leggi_le`: program header offset at 0x20, entry size at 0x36, count at 0x38. For each PT_LOAD entry (type 1), I take file offset plus file size and keep the maximum. I'll assert that this end falls before the stub's end, otherwise the "program runs" cuts would be empty.

Each case carries a flag saying whether the program is certain to run. Sixteen cuts are spread evenly between the loaded end and the stub's end, plus cuts right inside the scenario. For the scenario I pick small offsets, fractions of the payload, and points around `coda_carico` (just before the trailing block, inside it, and one byte short of the end). Byte flips go at 0x28, just past the loaded parts, in the middle of the unloaded tail, and near the stub's end. All of these must speak. A few cuts inside the loaded region (100, thirds of it, one byte short) are marked as possibly silent. For those I accept any outcome except that a file gets written. If the status is 3, though, the messages must still be right.

The 0x28 flip is in the ELF header's section header offset field. The loader ignores that field, so the program runs, but the length check should notice. That is a good probe that the integrity check covers the whole stub, not just the payload.

For every case the folder must hold exactly one entry, the package, so nothing was written. Where the program runs, the status is 3 and stderr contains "This program file is damaged" and "No file was written.". Each failure names the case, so I can tell which offset broke. I'll use `esegui_in` and `file_in`, which the file probably already provides, and make the package executable with owner_all permissions before running it.